The test sources and some library code have drifted away from the project's formatting style. Some lines run past the column limit. Wrapped string literals hang off the opening parenthesis or brace instead of starting on a continuation line. Trailing comments are not aligned. Single-line blocks are squeezed onto one line. This makes diffs noisy, and a formatter check would flag these files. The goal is to bring this test file, and the other files touched alongside it, in line with the configured clang-format style, with no change in behaviour.

This file holds the window tests. It has several spots that the project's formatter would rewrite. The shared `kBox` literal is split across two lines, and the continuation is aligned under the opening quote after the `=`. The `box.Create(...)` assertion in the modal test is one long line that runs past the limit. So does the `seen.push_back` line inside the `onMessage` lambda, which is also written on the same line as its `if`. The two trailing comments in the balloon-region test ("the tip" and "beside the tip") are padded with more space than they need. The `XmlWindow w(...)` construction with the WebBrowser markup hangs its second literal under the first argument.

None of this is a logic problem. The fix is to run clang-format with the project's existing configuration rather than hand-tune each spot. That way the result matches what a format check will demand.

The formatter's choices follow from that. Split literals go onto a fresh continuation line, indented four spaces. Overlong calls break after the last argument that fits, and `nullptr` wraps onto an aligned line. The `if` body moves to its own indented line. The trailing comments keep their alignment with a narrower gap. The library code touched alongside shows this is the formatter's output and not a new rule I am inventing. There, one-line `if` blocks are expanded, short `case` bodies are collapsed onto one line, and a `RunFilters` signature is joined back onto one line because it now fits. Those last two cases show the style allows a longer line limit than the old wrapping assumed.

The edge case that needs care is string literals. Adjacent wide literals must keep their exact content after rewrapping. Where the formatter splits a literal mid-attribute, the pieces must still concatenate to the same XML. The events tests show such a split inside `<Probe name='b'/>` and just before the `visible='false'` attribute. Comment alignment also needs a look so that no comment ends up attached to the wrong line. Apart from that, the same formatting pass has to cover the other test files and the paint-manager source, so the whole tree passes the check together rather than piecemeal.

No new test is needed, because behaviour must stay identical. What pins this down is that the existing suite still builds and passes unchanged: the modal result, the balloon region hit tests, the placement message sequence, and the WebBrowser event reporting. A clean run of the formatter check over these files confirms that the style issue is gone.